The simulated reader library cannot mimic a real maker's serial library that reads its port on its own thread between OpenComm and CloseComm. Because of this, we cannot test whether a program unloads the library while that thread still runs. We need a fault, selectable through the environment or by a control call, that gives the library such a thread.

Today the fault header reads TAGWRIGHT_SIM_FAULTS and, whenever the text changes, sets readerPresent, tagPresent, leaveAfterNextWrite and failingWord from the words "absent", "notag", "leave" and "fail N". Nothing lets a test make the library run code of its own after OpenComm returns. A premature FreeLibrary therefore goes unnoticed, although it would crash with a real vendor DLL. I'm adding a "thread" word that sets reader.receiveThread through the same find-based parsing in simApplyFaults, and I'm documenting it in the header comment beside the others. Because of the find-based parsing, no other fault word may contain "thread".

The library side needs the flag on Reader, a thread that OpenComm starts and that CloseComm and SimReset stop, and a SimSetReceiveThread control call declared in the control header. That thread wakes every millisecond in library code, so unloading under it crashes quickly. A test should pin down three things. With "thread" set, an open followed by an unload without CloseComm crashes. With the correct sequence, nothing crashes. With the word absent, no thread starts.